The capture tool can write a span of the show and single frames at moments we name, but it cannot tell the web page where each section of the show begins. So a chapter list and one still per section have to be put together by hand, and they drift whenever the sections change. We want the capture run to go on to the show's last section and write, next to its output, a list of every section in order. Each entry should give the section's start in milliseconds and the still that shows it. Each still should be the same picture a single-frame capture at that moment gives.

Today `target_path` in the capture run builds single-frame names inline with snprintf, as `at_%04d.png` or `at_%04d+%gs.png`, and `write_due_targets` writes every requested frame the same way. Nothing records which section each frame belongs to. To list chapters the run has to keep each frame's position from the show's first frame. It also needs the section table, which is `kSections` and `kSectionCount` with each entry's name, first position and still offset. I'll pull the naming out into `frame_target_name` so the list and the files agree on one spelling.

For the stills I'll reuse the existing `--frames-at` path and not add a second picture writer. `--chapters` appends one target per section, with the section's first position and its still seconds, after any frames the user asked for. That way a chapter still is, by construction, the frame `--frames-at first@still` gives. One edge case: a still timed past its section's end would show the next section. So the last `kSectionCount` targets need a check that the frame's position still lies in that section. The run must also go on until the last section is met. If it met fewer sections, the list is empty and nothing useful can be written.

Option parsing has to refuse combinations that break this. `--from` would skip early sections, and `--publish` is a different mode. The start times come from the frame grid: a section starts at the first frame whose position reaches its `first`, and its millisecond value is that frame index times 1000 over fps. That keeps each start on a frame boundary.

This file's test runs a real capture at 30 fps with `--chapters` and reads `chapters.json`. It checks that every section appears in table order with its name and first position. It checks that the starts rise strictly from 0 and that each start lands exactly on a 30 fps frame boundary. It checks that each named still exists. Finally it captures the tube section's moment alone with `--frames-at` and compares that file byte for byte with the page's still of the same name.